The optimiser produces a whole new animation: new frames, global colour table, screen size and looping. Today the editor cannot take that result in as a single undoable edit. Applying it should be one step that undoes and redoes cleanly, and it should leave the document's Auto screen-size setting as it is.

The editor's edits are built as an EditStep of changes that exchange state with doc_ and are then committed. replaceFrame handles one frame, but an optimiser result touches every frame plus the document-level fields. I'll build one step with makeStep(name, current_, current_), so the current frame stays where it is. The step holds three changes. A spliceChange over 0..doc_.frames.size() swaps in the result's frames, which are moved out, so I clear result.frames afterwards. A globalTableChange carries hasGlobalTable and globalTable. A documentFieldsChange uses DocumentFields::of(result), with autoScreenSize overwritten from doc_ so Auto survives. Then I exchange each change into doc_ and commit with true, matching how the other edits apply.

The result is taken by non-const reference because the frames are moved out of it. The header comment should say that Auto stays. The test that every edit undoes and redoes to the same document needs a "replace all" case that replaces with a doc from randomDoc(8, other) under the edit name "Optimize".